In the database text editor dialog, right-clicking a picture embedded in the text flow only brings up the general context menu. Page pictures already get a picture menu. Inline pictures need one too, so users can turn them, save them, float them in the paragraph, or fix them on the page.

Today the context-menu handler in TfrmWPDBText asks wpt1->pageImageAt(p). For a hit on a page image it opens WPTBildMenue, and otherwise it falls back to kontext. An image inserted into the body text is no page image, so it never gets a picture menu there. The shared helper module now provides WPTTextBildAt, which finds the body position of an inline picture under a point, and WPTTextBildMenue, which builds a menu for it. I only look for a text picture when no page image was hit, since page images take precedence. If neither hits, kontext stays the fallback.

The change callback is the same geaendert() call as for page images, so the dialog's modified state stays consistent. The form-editor test already covers the helpers: hitting the right half of a picture, turning it, floating it in the paragraph, and fixing it on the page. For this dialog, a similar right-click test would probably be worth a look.